The preferences dialog keeps its own helper for deciding whether two folder paths point to the same place, and the database code has its own identical copy for file paths. The two can drift apart. There should be one shared comparison that both places use.

Right now `PreferencesDialog::validateDataFolder` calls a file-local `sameDirectory`, and the database code has a local `sameFile` with the same body. Both compare canonical paths when both paths exist. Otherwise they compare cleaned absolute paths, so a target that does not exist yet still compares correctly. The only difference is the name. If someone fixes one copy, for example for symlinks or case, the other keeps the old behaviour. That is a real risk here, because both checks stop the same kind of mistake: writing over what is already in use.

I'll move the body into a public static `Database::samePath` with a comment saying it works for files and folders. Then `backup`, `restore`, `newestBackup` and the dialog all call it, and both local copies go away. The preferences file still needs `QFileInfo`/`QDir` only if other code there uses them. A test should check that a folder matches itself through a differently written path, and that a path that does not exist matches its cleaned equivalent.